When a menu command or key handler in the BASIC development program throws, for example a failing save or a paste that does not fit, the error escapes the event loop and the program can terminate. The wanted behaviour is that the failure is shown to the user with a beep and an error box, and the program then keeps running. The graphical program should behave the same way.

The BASIC program's main() currently builds a plain QApplication and runs the message loop with it. Qt gives no guarantee when an exception propagates out of an event handler, so a command that throws, such as a failed save or an oversized paste, takes the whole program down. The graphical program's main() has the same setup. I could wrap every slot in try/catch, but handlers are spread across many windows and forms, and one central catch is hard to forget. So main() in both programs constructs a TApplication from framework/application.h instead. I expect it to catch in its event dispatch, beep, show an error box, and return control to the loop. Static calls such as QApplication::setApplicationName stay as they are, which does not require TApplication to derive from QApplication, since they are static.

The tests use platform::DialogRecorder. A unit test posts two events to an object that throws on the first. It should check that the second event is still handled and that a beep and one error box carrying the message text are recorded. Program-level tests should show that a failing save or paste in BASIC, and a failing paste in the graphical program, each give a beep and an error box, and that the window stays usable afterwards.